On large scans (around 200 000 particles), storing contours makes one flat code buffer and a flat entry list grow by repeated reallocation. Each growth copies everything stored so far and touches fresh memory again. That inflates run time and peak resident size. Contour storage should grow without ever copying what it already holds.

Right now ContourStore keeps a std::vector<Entry> whose entries record start, count and an offset into one std::vector<uint8_t> m_codes. add() pushes one code per step onto that vector. When it reallocates, every code stored so far is copied, and for a 1200 dpi page that is a lot of bytes moved repeatedly. I want storage whose existing contents never move. So the codes go into fixed-size blocks allocated with new uint8_t[] and held in unique_ptrs, and each Entry holds a direct pointer to its codes instead of an offset. A pointer is only valid because blocks never move; I keep the entries in a std::deque rather than a vector so that they too grow without being copied.

The edge cases need care. A contour of one point has zero steps and gets a null codes pointer, and get() never reads it. A contour longer than kBlockSize gets a block of exactly its own size. A contour never spans two blocks, so some tail space may be wasted. The collector's entries and measures should likewise become deques, and callers taking the measures need the deque type too; that still needs a look. A test should round-trip add/get across a block boundary, including an oversized contour and single points.